Saved results can't be checked against known-good performance for a CPU model, vector path, n and block. I want reference bands, passed with --expect, so that runs and fleet reports show whether each median rate falls within, below or above its band. Numbers out of line then get flagged instead of being eyeballed.

This file is the single reader of saved lubench-report JSON documents. Its header lists the kinds it knows: run (or no kind), ab_session, comparison and fleet. Each caller says which kinds it accepts, and the reader names and refuses the rest. A reference bands document is a new kind, probably with "document_kind": "expectations". I want it to go through this same reader so it inherits the size limit, the refusal to block on a FIFO or device, and the collect-don't-abort error reporting. Writing a separate parser for --expect would lose those. So the kind gets added here alongside the others, and the header comment has to name it and say it is what --expect reads.

Beyond this comment, I still need to look at the kind enum and the dispatch that parses band entries into typed records. The entries carry model, vector path, n, block and band values. Only the --expect caller should accept this kind. Every other command should still name and refuse it, and an expectations file given to --expect should still be refused if its kind is wrong.

Tests should pin the per-combination band lines and the summary band column. They should also cover the "no reference" case for unmatched combinations and the closing OUTSIDE line, and check that none of this appears without --expect.